Building the anagram key table is slower than it needs to be. Each word is checked against the slot's other entries, comparing bytes to find a duplicate, even when the index is ordered and holds no text twice. Sorting a word's letters also clears and scans a full 26-letter count table for words of at most 12 letters. The build should be faster with identical results. For unordered indexes, a word stored twice must still be listed once, and the per-length lists must stay alphabetical.

`trie` builds a key from a word's sorted letters. Today it fills a 26-entry count array and then walks all 26 letters to pack 5-bit codes, with the first sorted letter in the lowest bits. Words are at most 12 letters, so I insertion-sort the letter ranks into a 12-slot array as I read them, then pack from the last rank down by shifting left. That keeps the first sorted letter in the low bits, so the keys match the current ones. The early returns for n <= 0, n > 12 and letters outside A–Z are unchanged. A partly filled array on a bad letter is harmless because the function returns 0. Twelve codes take 60 bits, which fits in the quint64.

In the `ClesAnagrammes` constructor, `place` looks for an existing entry with the same key and bytes so that both entries share one canon. When `index.ordonne()` is true, no text is stored twice, so that scan can only fail and costs a byte comparison per matching key. I skip it in that case. This relies on `ordonne()` being false whenever a word repeats, so I tighten its comment to say "strictly ascending" and "no text stored twice". I still need to check that the code setting `ordonne_` really rejects equal neighbours. A test should build an unordered index with a duplicate word, check that `ordonne()` is false, and compare the results with and without the key table.